In the log page, the message column of the log grid cuts off long texts. Each message holds up to 80 characters, but at the window's default size part of it is hidden, especially when a text has a long unbroken word. Users should be able to read the full message in the grid without widening the window or opening each row.

Right now TfmLog stretches the kMensaje column with QHeaderView::Stretch and gives fixed widths to kModulo and kFechaHora. The message cells are drawn with the table's default delegate. That delegate probably elides, or only breaks at spaces, so part of an 80-character text goes missing, and a long word can push the rest out of view. Word wrap on the whole view is one option, but it would change every column and still would not break inside a word. So I'll set a wrapping delegate on the message column only, with setItemDelegateForColumn. The delegate lays the text over the column's two lines and breaks long words where it has to. I'll parent it to grid_ so its lifetime follows the grid. The row height has to fit two lines, and that still needs checking.

A test should open the main window with the log page at its default size. It should load texts of 80 characters, including ones with a single long word, and check that the delegate's layout shows every character in the cell. The test file already includes wrapping_text_delegate.h and QStyleOptionViewItem for this.